A Class 1 fax receiver cannot take pages from callers whose DCS selects two-dimensional coding. It should accept those pages, find their RTC, and store them one-dimensionally, so that received files stay in the form the rest of the system reads. Today such pages are stored or terminated wrongly.

Right now StartPage opens the file page with only fine and wide, and resets the RTC finder with no notion of coding. With 2-D data the finder doesn't know that every EOL carries a tag bit. It probably misjudges where the page ends. The file writer would also store the MR bits as if they were MH. The DCS parse now records twoDim in s_.class1. The receiver has to pass that to BeginPage, which buffers and converts to MH at KeepPage. It also has to pass it to rtc_.Reset, whose finder handles the tagged EOLs of a 2-D RTC. Class 2 pages keep the two-argument BeginPage, because only the Class 1 DCS carries the choice. I compute twoDim once so the file and the finder agree.

The test should send two 2-D pages, each followed by noise after RTC. It should check that the first page reads back unchanged from the file. For a corrupted second page, it should check that the line count stays the same, the first line still matches and the damage is visible. It should also check that the DIS now offers 2-D.